The window-placement test is too loose. For each screen case it checks only that the framed window lies on the available area and that the free room on either side differs by at most a pixel. It never checks the exact client rectangle, so the position could drift by a pixel, or be worked out wrongly in some other way, and the test would still pass. Each case should state the exact client geometry expected, so that placement is pinned down to the pixel.

Today windowFitsTheAvailableArea calls WindowPlacement::fittedGeometry with a 940 x 680 request, the available rect and the frame margins. It compares only the size against the row's "size" value. Then it adds the margins back, checks that the framed rect lies inside the available area, and allows up to one pixel of imbalance between left and right, and between top and bottom. A placement that is off by one pixel, or that rounds the other way when the free room is odd, would pass. That slack is exactly what hides mistakes in scaled cases such as the factor 1.5 and factor 2 rows.

I'll replace the size and containment checks with a single QCOMPARE of the whole returned rect against a "client" value in each windowPlacement row, using the rect helper. A full rect covers the size, the containment and the centring together, and any rounding choice becomes an explicit expectation rather than a tolerance. The data rows need a "client" entry, probably with the same shape the rect helper already reads, and the values have to be worked out by hand for every row. That includes cases where the framed size is clamped to the available area. The fittedMinimum check against "minimum" stays as it is. The comment over the test should now say the window is centred on the available area to a pixel.